The regex parser source and the URL pattern tokenizer do not follow one consistent layout. Some short functions sit on a single line and others do not. Access specifiers sit flush with the class keyword. Many switch cases put the label, the statement and the break on one line. A long lookaround condition wraps awkwardly. I want these files laid out the way the formatter lays them out, so that running it changes nothing and future changes show only real edits. Parsing and tokenizing behaviour must stay exactly the same.

The parser file contains the helpers `is_ascii_letter` and `digits`, and the `Parser` class with its quantifier, atom, class-escape and character-escape switches. It mixes two styles. `is_ascii_letter` and `digits` are one-liners, while `word_characters` next to them spans several lines. `public:` and `private:` sit at column zero inside `Parser`. Most switch arms are written compactly, such as `case '*': min = 0, max = kUnbounded, ++pos_; break;` or `case 'f': return U'\f';`. Other arms, like the `'{'` quantifier block or the `'c'` and `'0'` escapes, already use the expanded form. The tokenizer has the same mix: `is_ascii` is a one-liner, `Tokenizer` has flush access specifiers, and its main switch packs `add(...)`, `COMMON_TRY(...)` and `break` onto single lines.

The cause is probably a formatter configuration that the code has drifted from, or one whose settings have just changed. The change I make is purely mechanical. Each short function body goes onto its own line. Access specifiers are indented by two spaces, so they sit half a level in from members. Every case label stands alone, with its statements and `break` on the lines below it. I also rewrap the `'('` lookaround condition in the atom parser, so that `peek(1) == '?' &&` ends the first line and the parenthesised alternative starting with `peek(2) == '='` goes on the next line. The `peek(2) == '<'` sub-clause follows on the line after that. This replaces the deep alignment under the opening parenthesis.

I prefer running the formatter over hand-editing selected spots. Hand edits would leave the next run of the tool free to undo them, and the files would keep drifting. Settling on the tool's output also makes it worth reformatting both files together, since they share the same patterns. Other sources in the project probably need the same pass. That still needs a look, so that the repository ends up consistent and not half converted.

The main risk in a mass reformat is a silent change in meaning, and switch statements are where that could happen. I check that no `break` is lost or moved. In `class_escape`, `'d'`/`'D'`, `'s'`/`'S'` and `'w'`/`'W'` must still fall through in pairs into one assignment each. The `'*'`, `'+'`, `'?'` and `'{'`, `'}'`, `']'` groups in the atom switch must still share their returns. In the character escape, `'b'` must still return only when `in_class` is true and otherwise break out to the syntax-character checks. The `default` arms are the same. Comma expressions such as `min = 0, max = 1, ++pos_;` stay one statement, so the order of evaluation is unchanged. The `default: ++pos_; return literal(c);` arm keeps its increment before the return. In the tokenizer, the `'+'`/`'?'` fall-through to `OtherModifier` and the escape branch are untouched in logic.

Nothing else should need to change. No signatures, names, includes or headers move. The only things that change are whitespace and line breaks inside function bodies and class bodies.

Tests do not need new cases, because behaviour is meant to be identical. The existing parser and tokenizer suites should pass unchanged. The assurance I care about is that they cover the fall-through groups. That means `\D`, `\S` and `\W` producing complemented sets, `\b` inside and outside a class, quantifiers `*`, `+` and `?` without an atom being rejected as "nothing to repeat", lookaround reported as unsupported, and `+` and `?` tokenizing as `OtherModifier`. A formatting check in CI would also help keep this from drifting again.